The truncated-data-file load test covers only some loader formats, so type-8 files and several type-9 files go untested against being cut short. It also copies into one shared temp folder, so when test runs from several build trees overlap they overwrite each other and fail at random. Both gaps should be closed.

Today the test walks a table of character/file cases. For each case it wipes a directory named testing::TempDir() plus "cutdata", copies the character folder there, and then truncates one file at every length to check that loading fails cleanly. The name is fixed, so two test processes that share a temp root, for example runs from different build trees, race on the same rm -rf and cp. One run can delete or truncate files while the other is still loading them. Appending getpid() to the folder name keeps each process apart and needs nothing more than including unistd.h. A temp-name helper would do the same, but the existing code builds paths as plain strings and shells out to cp, so a predictable per-process name fits better.

The cases themselves also need widening. I want two more type-9 files, Beta.bin and Set2.txt, and type-8 coverage through PacomN.bin and twomap.txt. That exercises both binary and text parsers for those formats. The rm -rf step at the start of each case still clears any leftover folder before the copy. I should probably check whether the test removes the folder when it finishes, since per-pid names could otherwise pile up in the temp root.